The updater's window and messages have no entry in the table of language sections and keys that every shipped language (Francais, English, Deutsch, Espanol) must provide. A missing or misspelled updater text could therefore ship unnoticed. The updater's texts should be covered like the rest of the program.

Each entry in this table pairs a language-file section name with the keys expected under it, such as "Brumo - Vorlak - About" with Titre. The shipped list names the four language files, so the table is probably walked against each of them to catch a missing text. The updater is being built out: its config reading and published-version parsing are becoming callable outside the check. It needs its own texts for the window title, the search, download, verification and install stages, a cancel button, and a set of error messages. None of these has an entry yet, so nothing would catch one left out of a language file.

I add a "Brumo - Vorlak - Update" section in the same format as the other entries. Its keys are Titre, Recherche, Telechargement, Verification, Installation, BtnAnnuler, OffrePage and the Err… messages, one key for each text the updater shows. I keep it as a separate section rather than folding the keys into Main, because the update-offer title already lives there as UpdateTitre. Every shipped language file still needs a look, and any missing key has to be filled in. The test should fail when any of the four languages lacks one of these keys or has it empty.